Thumbnailing accepts archives whose central directory lists far more entries than any real comic has, and only refuses them at a very high count. Such oversized directories should be refused before their entry names are read, so that a thumbnail never costs memory in proportion to a padded directory.

Today the catalog reader calls ReadCentralDirectory, which reads the whole directory up to a fixed 64 MiB cap. Only afterwards does it compare the entry count with maxEntries, so the bytes are already read before the archive is turned away. The thumbnail limit of 100,000 entries is also generous. A comic has hundreds of pages and a collection a few thousand, so I am lowering it to 10,000. I also want the refusal to come from the end records, before the directory is read. For that I pass maxEntries, plus a byte budget of about 1 KiB per entry, into ReadCentralDirectory. The 64 MiB cap stays as the ceiling, and it moves to the header so it can serve as the default.

The test should pin down the new limit. I build an archive with one valid JPEG first and then 20,000 empty text entries. That count passes the old limit but is over the new one. The expected result is no thumbnail, even though the first page would decode fine. This shows that the refusal happens on the count and not after the cover has been found.